Withdraw the cubic resampling of solver output and the smooth grid-grading mode that relies on it. Today a smooth grid-size setting sends stored profiles through a separate cubic path, with its own bias corrections, AVX2 kernel, grading helpers and a long projection test, beside the ordinary linear resampling. This is a second output route with its own rounding and edge rules to keep correct. Every scan with fixed radii should be resampled one way again, by the existing linear plan, so there is only one output behaviour to maintain and test.

Right now `CLammIdeal::StoreProfile` has three routes. Per-scan radii go through `InterpolateCurveFromDouble`. When `bSmoothGridSize` is set, a `CubicResamplingPlan` is used. Otherwise the fixed-output `ResamplingPlan` is used. The cubic plan sits on top of a linear plan. It corrects each nodal value by a bias of h_k h_(k+1) / 12 times a second difference and weights four neighbouring values with Lagrange cubics, one-sided near the ends. In the last interval and outside the grid it falls back to the line or to the linear plan's values. Its sums run through `PlannedCubicsPlain` or a gather-based `PlannedCubicsAvx2`. The smooth grading code (`PileUpErrorToLimit`, `GradedByWidth`, `ElementError`) exists only to lay the continuously varying grids that this mode needs.

The problem is that all this machinery serves a single optional mode. It carries its own float rounding path and its own end rules, and it has a test that builds a Galerkin L2 projection with a hand-written Thomas solve just to check it. I am taking the whole mode out, not trimming parts of it. A half-kept cubic plan with no caller, or smooth grading that still feeds the linear plan, would leave code that nothing exercises or that gives outputs nobody has looked at. The linear `ResamplingPlan` stays exactly as it is, including `ApplyInLanes` and its AVX2/AVX-512 lanes.

In this test file I delete `CubicPlanGivesTheProfileOfProjectedNodalValues`. As far as I can tell, that test was the only user of `std::max` here, so the `<algorithm>` include can go as well. I still need to check that no remaining test relies on it through that include. I leave `<vector>` and the other headers alone, because other tests probably use them. `PlannedLinesRoundAsTheirDefinition` and the fixed-address lookup test after it stay unchanged. They pin the linear path that every fixed-radius scan now takes.

Outside this file, the class declaration goes from the header, along with the plan methods and the two cubic kernels in the resampling source. The `bSmoothGridSize` branch in `StoreProfile` is dropped, so those scans fall into the `outputPlan` branch. The grading helpers are removed from the grid code. `std::clamp` may then no longer be needed there, which is worth checking. I still need to look at where `cubicOutputPlan` is declared as a member and where `bSmoothGridSize` is set or read. The member must go, and any code that chose `GradedByWidth` or `PileUpErrorToLimit` under that flag must be sent back to `GradeTowardsBottom` and `PileUpError`. Otherwise the build breaks or the flag silently keeps changing the grid.

Edge cases are mostly about what the fallback does. A scan that used to get cubic output now gets lines between nodal values. For a grid whose nodes move between runs, the output may show the small bends the cubic comment described as a node passes an output point. That is the accepted cost of having one route. An empty or failed linear plan already leaves the output untouched, and that was also what the cubic path did. So no caller sees a new failure mode, except that `Forget` on the cubic plan disappears together with its member.

Tests should keep the linear plan's rounding and its fixed-output identity pinned, and they already do. It would also be worth confirming at the `CLammIdeal` level that a run with the smooth setting, if the flag survives anywhere, stores the same profile the plain fixed-radii path would. Finally, the remaining tests should build cleanly without the removed header.